The source tree is being split into a core library (database, foundation, report logic) and a GUI layer (report windows and widgets). This list-report test still includes its headers by the old flat paths. It needs to build against the new layout so the suite keeps running.

This test file includes its headers by the flat paths: "reports/listreports.h", "db/database.h", "db/schema.h", the foundation headers (appfolder, keappini, runcontext), "reports/listreport.h", "reports/listreportwindow.h" and "reports/periodframe.h". Once the directories move under core/ and gui/, those paths stop resolving and the test will not compile. The split follows the existing boundary. The database, schema, foundation and the plain list-report logic go to core. The widget-backed pieces go to gui: listreports, listreportwindow and periodframe.

I'll spell out the full prefixed paths. I won't add the old directories back to the include search path, because that would hide the layering the move is meant to make visible. The Qt includes and the test logic stay the same. The build files still need a look. The test target probably has to link both the core and gui libraries, and the include root has to sit above core/ and gui/. The existing assertions on counts, ordering, row limits, hidden hotel columns and PDF output stay as they are.